The exact-set run rebuilds each planned disk image and reports only the largest rebuilt size against the disk capacity. It does not say whether the packer's measured size per disk matches the real rebuilt image. We need that agreement reported, so estimation drift is visible.

Right now RunExactSet walks packer.Plan(), builds a CFileSystemImage for each DiskLayout, and tracks the maximum stream->GetSize() in largest. It then prints whether that largest size fits in diskBytes. That shows fit, but it hides how often the packer's own figure, layout.usedSize, differs from what the image really becomes. A disk could come in under its estimate and still fit, so the current output can't reveal drift in the measurement.

I'll keep a simple counter, measuredExactly, in the same loop, next to largest. I bump it when the stream size cast to int64_t equals layout.usedSize, and print it against packer.Plan().size(). A count is enough for a summary line, and listing every mismatch would clutter the output. Disks that are skipped through the continue path never reach the comparison, so they are not counted as exact. The denominator still includes them, which is probably what I want, since it makes skips show up as non-matches. The existing "largest rebuilt image" line stays unchanged.